The thread that downloads sounds writes the file to disk with its own temporary-file-and-rename sequence. Other places that store files atomically should not each repeat that logic. Downloaded sounds should be stored through one shared atomic-write path. Readers must still never see a half-written file, and of two downloads to the same file the later one still wins.

Right now rfdThread::run opens a QSaveFile on m_dstFile. If the open fails it returns. If write doesn't return the full reply.body size it calls cancelWriting and returns. Otherwise m_stored takes the result of commit. The surrounding catch-all keeps failures silent, so a missing file is the only trace. This is a generic "write these bytes atomically" routine, and it is probably duplicated wherever the project persists files.

I'll replace the inline sequence with a single call to a shared helper, writeFileAtomically(m_dstFile, reply.body), from core/AtomicFile.h. The direct QSaveFile include then goes away. For m_stored to mean the same thing, the helper has to return false on an open failure, on a short write (discarding the temp file), and on a failed commit, and it has to keep the existing file untouched in all three cases. A test should cover a successful write, a destination directory that can't be written, and confirm no partial file is left behind.